Objects can now draw their own size from a per-type distribution, but the packing figures still count every placed object at its type's unit volume. The reported objects volume and packing density are therefore wrong whenever sizes vary. Both should reflect each object's actual size.

MeasurePacking sums types[t].volume for every placed object and ignores scale. The comment only says that every object counts with its type's volume, whatever its scale. Now that GenerateObject draws a linear size factor per object and stores it in m_sizeFactor, that reasoning no longer holds. An object at factor s really occupies the type volume times s cubed, so the density comes out too low or too high depending on the draws. I will keep ignoring the common scale, since ScaleOf now divides out the size factor and the figures are meant to describe the placement as if at full size. The factor itself, though, must be counted. One option is to read o->m_volume directly, because GenerateObject already stores the type volume times the cube of the size. I prefer to multiply types[t].volume by s*s*s right here, next to the per-type table, so the figure does not depend on m_volume being set on every path that creates an object. Loaded placements probably need a look for that reason.

A fixed size defaults to 1.0, so existing results stay the same. The per-type counts stay as counts of objects, not volumes. A test should place objects with known factors, for example 1 and 2, and check that objectsVolume equals the type volume times 1 plus 8, and that the density follows from that.